When the receipt's value field is left empty, the program reports "Valor Não pode ser nulo!" in an ordinary error box with an OK button. The wanted behaviour is an error box whose one button reads "Não". Tests should be able to tell this box apart from a plain error.

The Dialogs interface is the form's only way to show message boxes. WidgetDialogs builds them with ask(), passing an icon, a caption, the text and the buttons, while ScriptedDialogs in the tests records each call as a Call with a kind, caption and text. Error boxes today always use QMessageBox::Ok, so the empty-value message comes out with OK. I can't make that one box use No by giving error() another argument without touching every place that calls error(). A separate errorNo(parent, text) that asks with QMessageBox::Critical, the caption "Erro" and QMessageBox::No is narrower and keeps the other error calls as they are.

Because the method is pure virtual on Dialogs, ScriptedDialogs has to override it or it stops compiling. The override records the kind "errorNo" with caption "Erro", which lets the LabeledEdit1Exit test check that exact kind, the text "Valor Não pode ser nulo!", and that focus goes back to reciboBox("Valor2"). I'll also add errorNo to the comment that lists the kinds.